Converting a list-layout text by columns runs on a single thread and is slow on large files, while checking the same text already splits it into blocks of whole records and works on several threads. Column conversion should also run across threads, in blocks of whole records, with output and logs that are the same as a single-threaded run.

Today the cutting into whole records lives in an anonymous-namespace `CheckBlocks` inside the checker, tied to `CheckBlock`, `kCheckBlockChars` and an `optional<ListLayout>`. A block ends after a CR LF once it holds at least 32 K characters. In a list it never ends while `QuoteOpenAtEnd` reports an open quoted cell in the record so far, with that record's lines joined by LF. Column conversion needs the same cut, so I am moving the cutter next to `BlockEnd` in the parallel-run code as `RecordBlocks`/`RecordBlock`/`kRecordBlockChars`. It takes only the separator, with 0 meaning no list, so that both callers can use it without the parallel code knowing about `ListLayout`. That file now needs the list-cells header. Copying the cutter into the converter would leave two versions that could drift apart.

The logic stays as it is. The last block ends at `text.size() + 1`. `Next` returns nothing once `at_` passes the end, so an empty text gives one empty block. Line and record counters carry across blocks. `CheckText` switches over. Tests should check that a quoted cell spanning a CR LF near the 32 K mark is not split, and that block boundaries and first line and record numbers stay the same as before.